With unison off, the per-voice filter pass runs each active voice's filter on its own. Every call processes a single voice's stereo sub-frames. The filter is vectorised, but the vector is only partly used per call, so a patch with several held notes pays for each voice separately. We want two non-unison voices whose filter types allow it to share one vector pass. This should lower the CPU cost of polyphonic patches. Output must stay bit-for-bit identical to running each voice alone, pan included, for every filter type and high-pass setting.

In doVoiceFilter the non-unison branch works one voice at a time. It computes cutoff, mod, q and vowel, and takes the voice's slot from voiceSlots[v][0] % kSubVoiceSlots. It then calls f.process straight into pathOut[s] and pans both halves in place with panFrame. The unison branch already packs sub-voices together. Plain polyphony does not, and that is where the wasted vector width lies. The filter side now offers TFilter::processPair. It takes two filters and their PassInputs and fills two output pairs. It returns false, doing nothing, when the types or high-pass settings cannot share a vector.

My plan is to hold one voice back as "pending" and not process it right away. When the next non-unison voice arrives I try processPair on the two. If it succeeds, I pan each result from its temporary buffer into its own pathOut slot. If it refuses, I run both alone through a helper that does exactly what the old code did: process into pathOut[slot], then pan in place. I pair neighbouring voices rather than searching for the best match across the list. That keeps the loop linear, and the refusal path already costs nothing more than before. Any voice still pending when the loop ends must be flushed, or its output goes missing. The unison branch stays as it is, and the pending voice can wait across unison iterations without harm, since each voice writes only its own slots.

The awkward case is the same voice appearing twice in activeVoices. The loop masks with & 15, so the list probably can repeat a voice. A filter's state has to advance one pass after another, and processPair must never get the same filter as both a and b. So when v equals the pending voice, I flush first. The controls the loop sets on f, such as setEnv, are set before the new pass, but the pending pass already captured its own inputs. I still need to check that processPair reads only the captured PassInput plus state that setEnv does not change between the two calls. The bit-for-bit test on the filter side suggests it does.

The test should confirm that paired output equals each voice's own process() bit for bit. It should cover every type, with the high-pass stage on and off, a sweeping cutoff on one voice, and a huge input spike on the other. Refused types must leave both filters untouched. At this level I would also like to see a case with an odd voice count and one with a repeated voice.